Language-file strings are fetched all over the UI by bare numeric index, through small `misc(int)` helpers copied into several source files. Reading `misc(45)` or `misc(13)` tells you nothing about which text is meant. Reusing an entry in a second place, or checking that an entry is still used, means cross-referencing numbers by hand. The copies also disagree on what to return when no translation manager is loaded. I want every misc-string lookup in the main window and the related forms to go through one shared, readably named lookup. The language-file entries each call site gets must stay the same.

Today the main form has its own `misc(int)` in an anonymous namespace. It returns `g->TM()->MiscString(AIndex)` when a `PlixGlobal()` and its translation manager exist, and `TOrskTranslationEngine::NotFoundText()` otherwise. The form calls it with raw numbers. Entries 11 and 12 set the empty-list caption and hint, 21 and 45 build the header line, and 4 is the "file of files" progress text. Entry 2 is the open-dialog filter label, 54 is the restart notice after options, and 13 is the quit question. The join command and the summary form each carry a near-identical copy. A few other places call `MiscString` inline: the save-file dialog, the language chooser and the encoder description loader.

The real problem is that the numbers are the only link between a call site and its text, and the copies have drifted. One falls back to `NotFoundText()`, the join command to a literal `"<not found>"`, and the summary form to an empty `QString()`. So the same missing-translation case looks different depending on which window you're in. I'll add a shared `i18n/texts.h` that exposes a `TMiscText` enumeration naming each entry, plus one `Text()` lookup. Then I'll delete the per-file helpers.

I could just hoist the existing `misc(int)` into a common header. That would fix the duplication but keep the magic numbers. Named enumerators document each call site, and they make it obvious when two places share an entry. `FileOfFiles` is used both by the main form's add-files progress and by the join command's transcoding progress, and that sharing is hard to spot from a bare `4`. In the encoder description texts, the old code relied on `56 + i` being contiguous and in `dtCount` order. I'll replace that with an explicit `kTextEntries` table in the same order as `g_texts`, so the ordering assumption is written down.

Edge cases matter here. The fallback behaviour now becomes whatever `Text()` does without a translation manager. For the summary form, that may stop being an empty string, so I need to settle on one fallback and accept the visible change there. The language chooser still guards on `g->TM()` before setting its labels, so it is unaffected. `Format` placeholders must still match each entry's arguments. The header-line format takes a count and a selected count, and the position text takes current position and track length, so each enumerator has to resolve to the same numeric index it replaces. `orsktranslationengine.h` stays included where other code may still need it; that is worth checking per file.

A test should pin the mapping. Each enumerator used here should resolve to the index the old call used: 2, 4, 11, 12, 13, 21, 45 and 54 in the main form, and the 900-range and 30s entries elsewhere. The ten encoder description entries should map to 56 through 65 in order. A second check should cover the no-translation-manager path. With no manager loaded, every former call site should now produce the same fallback text.